Every concordance hit currently stores its own copy of the hit text and each surrounding word. With many hits the same words are duplicated over and over, which wastes memory. Hits should share the storage of identical words, and sorting and display should keep working exactly as before.

Today MakeConcordItem reads the words to the left of the hit backwards and the words to the right forwards, and moves each plain std::string into item->Words. Between the two, it builds the search-term text, using RegexHitText for regex hits or THitTextBuilder otherwise, and stores that string as well. Words that repeat across hits are never shared. I want item->Words to hold ids from a word pool instead. The pool comes from the search state, so TSearch and TConcordItems share one pool for the hits they record. The cleanest way is for the caller to pass the pool into MakeConcordItem by reference. The alternative is to reach into the context or a global, which would hide the dependency. The header comment and signature gain a TWordPool& parameter, and TSearch::HandleMatch passes *pool_.

Anything that reads Words directly has to change, because it now holds ids rather than strings. CompareItems needs the pool, and callers use the Word accessor on the list. Absent words must stay absent as an empty optional. The tests build items through the list's WordPool(). One test should check that sorting by 1L still produces the same order when it reads the words back through the pool.